Opening the source list freezes the app with a large collection, because it reads every installed source folder on the GUI thread, which can take seconds. The list should fill in without stalling the interface. It must still show the latest sources when the list is reloaded several times quickly.

Today reloadSources calls VZCommon::getDownJsonArr directly and assigns titleArr right away. That reads the folders synchronously on the GUI thread, so the screen blocks for as long as the read takes. The common layer offers whenSourcesRead, and I am adding withSources next to it, which hands over the sources already in memory or reads them on a worker. So reloadSources should ask for the sources and display them in a callback. The alternative of keeping the synchronous read and only caching it still leaves the first read blocking.

Because answers can arrive out of order, I number each request with a generation counter and drop any answer that is not the newest. A separate shown-generation tells tests and callers whether the list is current (sourcesShown). The old display code moves into a private showSources. A test should check that no GUI step exceeds the step budget while a maximal collection lists, and that sourcesShown becomes true.